When a machine's requests are full, a newcomer can take over a spliced pair that is plainly a real, signed-in session, if its address weighs the most. A session the host has clearly let in should keep its place, whoever asks after it.

Right now `carry` runs two `pump`s and only learns how many bytes went each way once both directions end. So while a pair is live, the registry can't see what it has carried. `take_place` then chooses a victim by address weight alone, preferring a place whose viewer has sent nothing and taking a spliced pair, the youngest first, only when that address has no other. That means a real session can be cut only because its viewer's address weighs the most. I want live per-direction counts that the registry can read without its lock. My plan is to give `pump` an optional atomic it adds to after each successful send. `carry` then takes an optional pointer to a pair of atomics held in the request's place, with one counter for each direction. `request` passes `&place->carried`. The `Fd` overload of `pump` and `splice` keep their old behaviour with no counters.

I'll call a pair settled only once it has spoken, its host has sent at least a threshold, and its viewer has sent no more than a share of that. Before sign-in a host only answers what it is sent. A large upload won't count as settled, and that trade-off has to be documented. The share is guarded against zero. Tests should cover the boundaries at exactly the threshold and exactly the share. They should also check that a settled pair is never chosen as a victim, and that an unsettled one still is.